The locale-independence test for number reading and formatting skips itself on machines that lack the German locale and fails only when the CI variable is set. Developers can end up silently testing nothing. The test should fail wherever the locale is missing, and point to where the locale gets installed.

Right now NumberText.IgnoresTheProcessLocale calls setlocale with de_DE.UTF-8. If that returns nullptr, it checks getenv("CI") and calls FAIL() on CI. Everywhere else it calls GTEST_SKIP(). So a developer's machine without the locale shows a skip that is easy to miss, and ReadNumber, ReadPlainNumber and FormatNumber never get exercised under a comma-decimal locale. Tying the outcome to an environment variable also makes the same code pass or fail depending on where it runs. Since scripts/install-deps.sh is meant to create the locale, a missing locale means the setup is incomplete on any machine, not only CI.

I'll replace the branch with an ASSERT_NE on the setlocale result against nullptr. ASSERT stops the test at once, so the checks that follow never run in the C locale, where they would prove nothing. The message should name the script so the fix is obvious. Once getenv is gone, the cstdlib include can go too. I should still check that install-deps.sh really generates de_DE.UTF-8.